Some trailing comments in the resource header are aligned with extra spaces. This spacing does not match what the project's formatter produces, so a formatter run or check flags the file. Bring the header in line with the formatter output so formatting stays consistent and clean.

Several other files are also being brought in line with the formatter. In this header, `MenuResourceItem` has trailing comments on `id` and `popup` padded out to a hand-picked column. In `ToolBarResource`, the comment on `items` sits one space further right than the comment on `images` below it. The formatter wants trailing comments on consecutive lines aligned to the shortest column that fits. So `id` and `popup` take two spaces before their comments, since the members between them have none and break the run. The `items` comment moves left one column to match `images`.

This is whitespace only. The fields, their defaults, `Separator()` and the struct layouts stay exactly as they are, so nothing that uses them needs to change. No behaviour test applies. The only real check is that the formatter leaves the file unchanged when run again.